The ModSecurity audit collector quietly falls back to the wall clock unless a caller remembers to set its clock pointer. Any component that forgets ends up stamping reads and records with real time instead of the host's clock. The collector should always take its time from the clock it was given.

Right now Collector has a public `const Clock* clock = nullptr`. ReadNew resolves it to WallClock() when it is null before setting Stats.LastReadUnix. ReadFrom passes the raw pointer into ParseStream, which probably does its own null check. Nothing forces a caller to set the clock, so tests and other hosts can drift onto real time without anyone noticing. Around the project, the same optional-pointer-or-default pattern is being removed from Reader, Checkpoint, Syncer and the engine's Options. I want the collector to match them and make the clock a constructor argument.

I'll add an explicit constructor that takes `const Clock&` and store it as a private `clock_` pointer that is never null. A pointer rather than a reference keeps the struct assignable. ReadNew then uses clock_->Now() directly, and ReadFrom passes *clock_ to ParseStream, so ParseStream's signature probably needs to take a reference. newModsecCollector gains a clock parameter, and its callers and any tests that build a Collector must pass one. A test should use a fake clock and check that LastReadUnix and the timestamps of undated records come from it.